History::CurrentCells, a const member, casts away const on the History object just to read cell text. Reading the current cells should work from const code without that cast. The header's Undo/Redo comment is also hard to follow and should say plainly what each restores.

Cell(int32_t) is a non-const member returning std::string*. It reaches the cells through doc_.image and yields nullptr once the index runs past a cell vector's size. CurrentCells is const, so it calls const_cast<History*>(this)->Cell(i) to copy the text into a kCellCount-sized vector. Cell writes nothing to History itself. doc_ is a Document&, and constness of History does not carry through a reference member, so the FirmwareImage& binding and the captureless lambda should still compile if Cell becomes const. That makes the cast unnecessary. I could add a separate const overload returning const std::string*, but that copies the lookup. Restore probably needs the mutable pointer anyway, so one const method returning a writable pointer is the smaller change.

The header declaration has to match. I'll note there that it returns nullptr beyond the image, and I'll reword the Undo/Redo comment. A test should check that CurrentCells still fills every in-range cell and leaves out-of-range slots as empty strings.